PEM armour is accepted only when the BEGIN line is at the start of the text (after a BOM and whitespace) and nothing but whitespace follows the END line. RFC 7468 allows explanatory text before and after the block, so real certificate and key files with such notes fail to decode today. Those texts should decode. Armour lines still have to be recognised wherever they start a line, not only at the text's edges. Plain standard-alphabet Base64, the common case, must lose no speed: the body of any text should still decode about as fast as a bare text.

Today DecodeBareText is a complete decode. It begins its own Base64Decoder and feeds the text in slices up to the NUL, then finishes and returns 1 or 0. It uses kernel->decodeText between groups when the kernel has one, and otherwise kernel->span. Nothing in it ever stops at a '-'. So the wrapper can only recognise armour at the edges it looks at itself, and cannot notice a "-----BEGIN" or "-----END" line partway through. To allow explanatory text, the wrapper has to drive the decode and check each hyphen as it comes.

My plan is to turn DecodeBareText into a step the wrapper calls. It takes the caller's decoder and the text, and returns where it stopped: at the NUL, at the first '-', or somewhere after the failing character once Feed has failed. Begin and Finish move to the caller. It will use the kernel's armour form, decodeArmourText, which stops before every '-', and hyphenSpan for the short slices. It no longer checks for a missing decodeText. I still need to look at whether every kernel fills in both of these entries. I considered keeping the NUL-only kernel and scanning the whole text for hyphens first, but that second pass leaves the cache. Stopping at '-' inside the decode keeps standard-alphabet text, which has no '-', at full speed. The cost falls on URL-safe text, which gets handed back to the caller at each '-'. The caller then has to feed that '-' as data and call again.

Elsewhere, the whole-text Base64Decode and the text measure come out of base64.h and sit on top of this in the wrapper. This file then no longer needs wrapper.h. Tests should check several things: a standard text decodes through to its NUL; the return value lands exactly on the first '-'; a URL-safe body with many '-' still decodes whole; and a stray character makes it return after the failure point. At the wrapper level, they should check armour with notes before BEGIN and after END, and a BEGIN line followed by something other than a line break.